Translucent colours in the GUI do not draw as their numbers say. A selection, tint or derived scrollbar colour written as "this colour at this alpha" comes out wrong over a background: too light, or washed toward white, instead of the theme's colour blended at that alpha. Colours that the style derives from a translucent theme colour also lose the hue they came from. I want every translucent theme and style colour to blend over what lies beneath exactly as written, so themes mean what they say. I also want the toolkit's text placed consistently on the pixel grid.

Allegro's default blender treats a source colour as premultiplied: the result is src plus dst times one minus alpha. A colour made with straight channels and a partial alpha therefore adds its full channels on top of the scaled background. Over white that clips toward white, so a blue selection at alpha 120 shows as a pale wash instead of a real blend. The rule I am settling on is that every colour in N_GUI_THEME and N_GUI_STYLE is premultiplied, built with al_premul_rgba. I will state that rule in the header comment on N_GUI_THEME, where theme authors will see it.

I could switch the blender to straight alpha around each draw. But then every draw site has to set and restore blender state, and user code that draws with theme colours would still get the wrong result. Making the stored colours premultiplied fits the default blender, so drawing a colour with al_draw_filled_rectangle gives the right answer with no extra state. The cost is that any code that derives one colour from another must respect premultiplication. When it changes alpha, it has to unpremultiply first and premultiply again. Otherwise the derived colour darkens or drifts.

That derivation is the second thing to pin down. The style builds colours such as scrollbar_track_color, global_scrollbar_track_color and global_scrollbar_thumb_border_color from the theme, each at its own alpha. I need to check each derivation site. Where a derived colour is meant to take the source's colour at a new alpha, the colour should survive intact even when the source is itself translucent. For example, a bg_active of 40,120,200 at 128 should give a global track of 40,120,200 at 199, not a darker value that keeps the premultiplied channels. The window scrollbar track probably comes from the body colour, and the thumb border from the text colour.

For tests, I want a small helper that works out the expected pixel from the numbers a theme is written with: straight channels blended over white at the given alpha. One test draws a label whose selection uses the default theme's selection colour, 50,100,200 at 120, over a white window body. It samples a pixel inside the first selected character cell, past the label padding, and expects the blend within tolerance. A table-driven test sets a translucent bg_active and paints each derived style colour over white. It then compares against the straight-over-white result for the colour and alpha each one should have. A SCOPED_TRACE labels each case so a failure names the colour.

Edge cases are fully opaque colours, where premultiplication changes nothing, and fully transparent ones, where unpremultiplying must not divide by zero. Rounding when going through 8-bit channels means the comparisons use the existing near tolerance, not exact equality.

Separately, the caption ellipsis test builds its reference image with a plain al_draw_text at a fractional vertical offset. The toolkit's own text drawing places text on the pixel grid, so the reference should go through the same helper. Otherwise the pixel difference will measure sub-pixel placement rather than the ellipsis cut. Other tests that render reference text the same way probably need the same treatment, and I should look for them.